An import into a damaged database file goes ahead and writes its rows, which can spread the damage further. The import should refuse to store anything, and the error should say that nothing from the file was imported and point the clerk to 数据维护 for checking and restoring from a backup.

Today RequireUndamaged(db) runs the quick check and throws the generic DamagedMessage for the file, which says nothing about what was held back or what to do next. ImportRows opens its transaction and checks the stored state, but nothing checks the file for damage before the rows are written. So a damaged file takes the import whenever the rows do not happen to touch the broken pages. I want the check at that point regardless of where the rows would land, because writing into a damaged file can make things worse.

I'm adding an overload that takes a notDone phrase. It builds a message from PathText of the path, "已损坏，" and that phrase, then sends the clerk to “检查数据库” and “恢复数据库” under the “数据维护” menu, noting the automatic copies in the “备份” folder. I'm not rewording the existing DamagedMessage because other callers rely on it. The header needs string_view, and this file needs the platform header for PathText. The call goes inside the transaction, before IndexesToRebuild, so a refused import stores nothing. The test should damage an unrelated table's B-tree and reopen. It should then expect the "已损坏，文件中的数据均未导入。" wording and the 数据维护 hint, and confirm nothing was stored.